The test for ending the program while destructors, worker threads or a send still use the log and the components has grown harder to read than what it checks. It splits one exit scenario across two namespace-scope objects whose destruction order matters, launches its child by hand through low-level process calls, sets send callbacks that do nothing, and reaches the queue store through the data manager. I want the same three modes (statics, send_return, send_exit) kept, with the same pass conditions and the same expected log lines, but in a shorter test that a reader can take in at once.

Today the statics mode depends on two globals. g_user holds a NamedEvent that main opens, and its destructor opens the event again by name, sets it, checks that the held handle sees the signal, converts text again and logs "destructor line". g_thread runs a thread that logs every millisecond until its destructor stops and joins it. Because g_thread is declared after g_user, it is destroyed first, so the thread is gone before g_user touches the components. That ordering is real but only implied by the order of the declarations, and the comments have to explain it twice.

I plan to fold both into one object built before main. start() opens the event and then starts the thread. The destructor returns early when there is no event, then sets stop, joins the thread, and only after that does the event and conversion work and writes the last line. The required order is now written in one function. There is an edge case. In the send modes start() is never called, so neither the event nor the thread exists. The early return on a null event covers that, and it also keeps join() from running on a thread that was never started. Because start() creates the event before the thread, a non-null event means the thread is joinable.

For the parent I'll switch from posix_spawn on /proc/self/exe with environ to std::system, building the command from argv[0], the mode and the temporary folder. The folder and argv[0] are single-quoted and the mode is one of three fixed words. On POSIX, system returns a wait status, so WIFEXITED and WEXITSTATUS still apply and sys/wait.h stays. I lose the split into exit code and signal in the failure message and will print the raw status instead, which is still enough to tell what went wrong. One thing to watch is that argv[0] must now be a path the shell can run, where /proc/self/exe always resolved. That probably holds when the test runner starts the binary by path, but I need to check it. I'll read the log through dir.file("exit.log"), which I expect TempDir to provide. Otherwise I'll keep joining dir.path() and the file name as the code does now.

In startSend, the cast of the data manager's "sendqueuemodify" serializer can become a local CSendQueueSerialize, initialized on the SQu.dll path with the password. The point is to write the packets into the file the send later reads, and a fresh store does that without depending on the manager's registry. openUserData stays, because the send itself still needs it. I'll drop the empty onPacketsQueued and onSendPrepared assignments. I still need to confirm that CSmsSendStartInstance tolerates those callbacks being unset before the send starts, for example that they are checked before use rather than called blindly.

Nothing else in the file needs to change: g_service, the HoldExit handler registered before main, the held-packet wait in onPacketDone, and the three mode branches in main all stay. In main, the statics mode shrinks to setting the log file, checking convertsBack, and calling start on the single object.

The test itself must keep pinning the same things. Each mode's child exits with status 0. In statics mode the log contains "] thread line 0", "] thread ends" and "] destructor line". That proves the thread ran, it wrote its last line after being told to stop during static destruction, and the destructor could still open the named event, convert text and log after everything main created was gone. If the join is placed after the component use, or the early return is dropped, one of these checks should fail.